When the theme tools read a module's Setup block, the first bad parameter definition, or one too many, ends the whole read. An author then fixes one mistake per pass. The tools should report every such error and go on reading, while the saver keeps stopping at the first.

Today ReadModuleSetup returns from inside its loop as soon as a '#' line fails. That happens when `defined` has reached MODULE_PARAMS ("Too many parameters present") or when ReadParamDefinition rejects the line ("Invalid parameter definition"). Nothing after that point in the block, or in the module, gets checked. The script context has a keepGoing switch meant for exactly this: the tools set it, and a module without errors has to read the same either way. So I keep the early return whenever keepGoing is off. I test the result of SyntaxError instead of assuming it, since it probably always returns false.

With keepGoing on, a failed line is reported and the loop moves to the next line. For a bad definition I reset the slot to a fresh ModuleParam, because ReadParamDefinition may have half-filled it. I don't advance `defined`, so the next good definition takes that slot, and WarnOfShadowedName never sees the rejected one. Keeping the partial parameter instead would leave unclear values and could set off false shadowing warnings. Past the limit, each extra line gets its own report. Tests should cover three things: a bad definition between two good ones packs the good ones into consecutive slots; each overflow line is reported; and with keepGoing off the result is unchanged.